Starting Rich Presence only hands back the socket path. Nothing holds on to the running server, so whoever starts it cannot keep it alive for as long as it is needed, and cannot stop it in an orderly way. Starting it should give back the running server itself, with its socket path still easy to read, so the caller controls its lifetime.

Today start_rich_presence returns a core::Result<std::string> holding the socket path, and its comment says the caller logs the result. The server's lifetime is not tied to anything the caller owns. Other listeners, such as the instance listener, are moving toward handing back an object the caller keeps (a core::Worker), so the owner decides when they stop. I want the same for Rich Presence. The function should return core::Result<core::rpc::RunningServer>, and its header needs to include core/rpc/server.h. I am not returning the path alongside a separate handle, because one owned value with a path() accessor is simpler for callers.

The test that reads the socket path needs updating. It should keep the returned server alive for the whole test and read the path through server->path(). That covers both the first connection and the reconnect after the queue is closed. The test should still check that the path is the runtime directory plus "/discord-ipc-0". It should also check that the handshake answers READY both before and after the event loop ends. The start-up call site that logs the result probably needs to store the server too, and I still need to look at it.